Several backend test suites each carry their own private copy of the same small helper: run an action and report which service error message number it raised, or zero if it raised nothing. The copies are written slightly differently and drift apart. I want a single shared way for every test file to ask "which error did this raise?", with the same behaviour everywhere, so the tools, employees, stock ledger, report catalogue and serial-number tests all check refusals through one place. The error numbers the tests expect must not change.

Today the report catalogue fixture and the stock ledger fixture each define a static errorOf that takes a std::function<void()>, runs it inside a try, catches ServiceError and returns e.messageNumber(), and otherwise returns 0. One copy returns 0 inside the try after the call, the other after the try block. They behave the same, but that is the kind of divergence that grows, and the tools, employees and serial-number tests lean on an errorOf of their own as well. Where that one lives still needs a look; it may be another fixture copy or a shared base.

I am moving this into a shared header, ErrorCapture.h, that offers errorNumber with the same contract: run the callable, return the message number of a thrown ServiceError, return 0 if nothing is thrown. I am picking a new name rather than keeping errorOf in a common base fixture, because the callers are plain TEST_P fixtures with different bases and a free helper from one include reaches all of them without touching class hierarchies. A new name also means that any call I miss fails to compile instead of silently binding to a leftover local copy with different behaviour.

In the tools test file the work is mechanical: every errorOf call becomes errorNumber. That covers the list calls refused with 2117, the add cases checked against each case's message and the empty record refused with 2115, the bad and hostile filters that only need a non-zero result, the change calls expecting 2100, 2104 and the blank-name refusal, and the price change refusals 2108 and 2104. Some lines grow past the formatter's limit, so the empty-record call and the hostile-filter loop get rewrapped; the asserted values stay as they are. The employees and serial-number tests get the same rename. In the catalogue and ledger files the private static helpers go away and ErrorCapture.h is included next to ServiceError.h. If the tools and employees files do not already reach the header through an include, they need it too.

Edge cases are about keeping the contract exact. An action that succeeds must yield 0, because the hostile-filter checks use EXPECT_NE against 0 and would otherwise pass for the wrong reason. Only ServiceError should be caught; any other exception should still escape and fail the test loudly rather than be turned into a number. The ledger test wraps a Transaction inside the lambda so that a refusal rolls back the move. That still depends on the exception leaving the lambda and being caught outside it, which the shared helper preserves.

I also want the helper to accept any callable the lambdas already are. Keeping the std::function<void()> parameter, or a template, both work for the captures used here.

The tests themselves are the check. Every existing expectation, such as 2201 and 2203 for misplaced units, 2200 for the racing workstation, 2510 and 2511 in the catalogue, and 2101, 2102, 2103 and 2105 for employees, must keep passing with the shared helper on every back end. There is no new behaviour to pin down beyond that; a small direct test of the helper could confirm that it returns 0 on success, the message number on ServiceError, and lets other exceptions through.